The vault tests keep their own copy of temporary-folder logic instead of the shared test helper. I want them to use the shared helper, with the same "vendoria-vault" prefix, so all tests make and clean up folders the same way. Existing vault tests should need no edits.

Today the vault test `TempDir` builds a "vendoria-vault-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` on it and keeps the path only on success. It removes the tree with `remove_all` in the destructor, and it deletes its copy operations. The shared `vendoria::testing::TempDir` does this job for the whole project, so this copy duplicates it. I could replace every vault use with the shared type. But deriving a thin subclass keeps the name and keeps `path()` returning a `std::filesystem::path`. The vault callers then stay untouched, and the subclass passes "vendoria-vault" to the base constructor and redefines `path()`.

`path()` now returns a path by value, where it used to return a const reference. Plain uses are fine. Code that keeps a pointer into the returned object, such as `c_str()`, would dangle, so I need to check callers for that. I also need to confirm how the shared helper acts when creation fails, and whether it is non-copyable. The `mkdtemp`- and error-code-related includes may now be unused. A test should create one of these, check that the folder exists and its name carries the prefix, and check that it is gone after scope exit.